Tests of the platform layer cannot yet check how code reacts when Windows refuses to create, delete or rename files inside a folder the user may not write. We want a test fixture that makes such a folder off limits for as long as it exists, so those refusal paths get exercised.

The test support file already has a scoped fixture, SimulatedFullDisk. Its constructor calls SetSimulatedDiskRoom with a byte count, and its destructor gives the real disk back by calling it with -1. The platform layer now gains SetWriteProtectedFolder, which takes a POSIX path and an empty string to switch the refusal off. Tests still need a matching RAII wrapper so a failing assertion cannot leave the protection on for every later test. I will add WriteProtectedFolder in the same style, taking a std::string, passing folder.c_str() in and passing "" in the destructor. Its declaration also has to go into the fixtures header next to SimulatedFullDisk.

The platform side normalises the trailing "/" itself, so the fixture does not touch the path. One edge case: a single global slot holds the folder. Nesting two fixtures would therefore clear the outer one early, and they should not be nested. A test should pin down a few things inside the scope. CreateFileA making a new file below the folder fails with ERROR_ACCESS_DENIED, and so do MoveFileExA from or to it. An existing file there still opens. Once the fixture is gone, creation works again.